When a recording runs, the speed trend window gets no file of its own, even though it follows the serial window and shows speed, minimum and maximum. Whatever the trend showed while recording is lost. Any open trend window should be recorded next to the serial window's files, in its own readings file, with the usual header and one row each time it refreshes.

The recorder already handles the serial and game windows. The main window test checks that starting a recording names the folder in the caption and that the game window leaves readings, metadata and a picture there. The trend form is probably never registered as a feed with the recorder, so it writes nothing. The recorder's writeHeader builds the first line as "cas [s],datum_cas,udalost" followed by each column's name, with its unit in brackets when the unit is non-empty. So the trend only needs to describe its columns (otacky, minimum, maximum, each in min^-1) and report an event on every refresh. I would rather follow that same feed path than write a separate CSV writer in the trend form. That way the trend file also gets the writer's failure handling and shows up in the stop behaviour with no extra work. The main window probably has to add the trend form's feed wherever the other windows' feeds are added, and still needs a look for that.

The test should open the serial window and then the trend window through their menu entries. It then starts recording into a temporary folder, calls refresh on the trend form once, and stops through the menu. It should pin down three things: exactly one "*_trend.csv" exists, its first line is exactly the expected header, and the second line carries the "refresh" event. That covers the file name, the column naming and units, and the fact that a refresh is what produces a row.